`korvalis-cli info` on a journal file reports only its kind, serial, time range and row count. There is no way to see the events themselves. Users want an option that lists each journal event with its id, timestamp, code and readable text. This lets them inspect a journal without another tool.

The file with `build_event_msg` can already compose an event's UTF-8 text from a filled `TJournalEvent`. Nothing fills that struct from a row of the j1 table, so nothing can feed it. I'm adding a small reader next to the builder. It takes a `sqlite3_stmt` positioned on a "SELECT * FROM j1" row and copies columns 1 through 8 into sec_time, msec, code, p1–p4 and rev. Column 0 is the Id, and the caller reads it itself. The reader returns false when the row has fewer than 9 columns, so a short row is reported rather than read out of range. Keeping it here, rather than inline in the inspector, means any other user of the journal format can decode rows the same way. I still need to confirm the column order against how the journal writer builds j1.

Around it, `TDB_inspect::ReadJournalEvents` steps through the rows in Id order up to a limit and records whether each text was composed. The info command prints each event on one line, using "(no text)" when composition fails. The test should check four cases: a normal text, one with milliseconds, a failed lookup showing "(no text)", and an unknown code giving an empty quoted text.